When an object is exported to the layout matrix, it gets rendered to a picture. Today only the length of each side is capped. An object like a 9000 × 9000 ellipse passes that check but still needs tens of millions of pixels. A broken template should leave such an object as an empty cell and not use up the process's memory.

Right now render_view works out w and h from the view bounds, plus one pixel each. It returns an empty MatrixPicture only when one side is over kMaxPictureSide, which is 20000. So a square just under that limit still sets up a CairoCanvas of roughly 400 million pixels. At four bytes a pixel that is gigabytes. The real cost is the area, so checking each side alone can't catch it. I'll lower the side limit to 10000 and add a total pixel limit of 16 million. A page at 96 dpi is about 800 × 1100, so real objects stay far below both limits. I'll compute the product as int64_t, though two sides of at most 10000 give at most 100 million, which cannot overflow int.

For the test, I'll render a 9000 × 9000 ellipse. It is under the side limit but over the area limit. The picture should come out empty, and the object should stay a text cell, probably keeping its style as it does now. While I'm here, I also want a test that pins down an empty, area-filled matrix: cell(0,0) returns -1 and object_position(0) has a zero dx offset.